The test that reopens a saved work-area record whose window count disagrees with its saved text spends a lot of lines on a one-off struct type just to hold two cases. It reads heavier than the check it makes. I want the two cases declared compactly, right where they are looped over, with the same assertions and the same outcomes, so the test is easier to scan and maintain.

Today the test defines an anonymous struct with number, windowCount, text and a std::string reopened field, fills an array of two rows, and reaches every value through row.something. The two cases are a record claiming five windows against the text "21", which should reopen "21", and a record numbered 2 with text "2", which belongs to another work area and should reopen nothing. I can loop over an initializer list of std::tuple values and take them apart with a structured binding into number, count, text and reopened. That drops the type and the row prefixes. The two per-row comments move into one comment above the loop.

Both tuples must deduce the same element types for the braced list to form a single initializer_list. Two ints, then two string literals, decay to const char* in each, so they match. reopened becomes a const char* rather than a std::string. EXPECT_EQ still compares it by value against what GraphKinds returns, which is probably a std::string, so "" still means an empty reopen. The int values assign cleanly to WorkAreaProp's number and windowCount. The harness setup, the record key, the misspelled "WorlArea_wnd_stat_1" value name and the failure message keyed on text all stay as they are, so the test pins the same behaviour.